Reading an address book through a recordset fails when the caller simply takes its time. The time limit on a database operation is measured on the wall clock from when the operation starts, so a program that pauses between rows, or a correct query that reads a very large table, gets stopped with "asks for more work than an address book needs". At the same time, a damaged or altered file should not be able to spread endless work thinly across many rows to stay under a per-call limit. The limit should count only the engine's own working time, in a way that catches both cases.

Today AccessGuard::StartOperation stores the budget and a deadline of now plus budget. The progress handler, which receives the guard itself, writes the "stopped after N seconds" message and returns 1 as soon as steady_clock reaches that deadline. Nothing separates time the engine spends working from time the caller spends between two sqlite3_step calls. A Recordset is opened, its first step runs, and the deadline keeps running while the application walks rows. Any reader slower than the budget is cut off, even though the engine did almost nothing.

The fix is to measure engine time, not elapsed time. I plan a small WorkClock that knows when we are inside an engine call, through Enter and Leave, which an RAII EngineCall wraps around each step. A single rule cannot serve both sides, though. The program's own statements should get the full budget for each call, so a legitimate SELECT can read any number of rows. Work that comes from the file, meaning a saved query or a statement whose preparation pulled in a view or trigger, must share one budget across the whole operation. Otherwise a hostile view could do just under the limit on every row, forever. So Exceeded checks now minus enteredAt_ against the budget for the program's own work. For file work it checks the accumulated fileSpent_ plus the current call against the budget plus an allowance. Batch code can grow that allowance per row, since each row's own insert also costs time. Outside any timed call, during opening or schema loading, it falls back to time since the operation started, which is the old behaviour.

To know whether a statement is file work, I use the authorizer. Decide already receives the inner trigger or view name, and a non-null inner means the file's own SQL is running. I add a sawFileSql_ flag, set there, which the caller clears with ForgetFileSql before preparing and reads afterwards. This avoids parsing the SQL a second time.

Ownership matters. A Recordset keeps stepping after Open returns and may outlive the guard or the connection, so the clock lives in a shared_ptr. The progress handler is registered with clock_.get() rather than the guard, and the recordset holds its own reference until Close. Transactions such as an import need to be one operation, so HoldOperation marks the clock held and StartOperation does nothing until ReleaseOperation. The saved-query scope also gains a RefuseAltered helper, so a one-row check can report that a saved query did something other than its single write. The message names the query and the file, and says nothing was written.

Elsewhere, every sqlite3_step has to go through an EngineCall: Recordset::Open, a new Recordset::Step used by the readers, the saved-query lookup, and probably the command paths. I still need to check each of them for a bare step. The message text and its tenths-of-a-second formatting stay as they are, so existing expectations on the wording still hold.

Tests should pin down four things. A reader that sleeps longer than the budget between rows still gets every row. A program statement that reads many rows is not stopped. A view whose per-row cost is small but whose total exceeds the budget is stopped, with the usual message. A recordset can still be read and closed after its connection's guard is gone, without touching freed memory.